The tray test file defines two free helpers, twoItems and menuTexts, and each is used only once, by the capture tray test. Readers have to jump away from the test to see which menu items the tray is built with and how the menu labels get flattened. The goal is for that test to read top to bottom on its own. It should build the tray with the same three items and check the same labels, with no change in what it verifies. The rest of the test suite is getting the same kind of cleanup.

Right now `twoItems()` returns a vector of `CSystemTray::MenuItem`. It holds id 10 "Uno", a separator with id 0 and no text, then id 20 "Due". `menuTexts()` goes through a `QMenu`'s actions and writes "-" for each separator and the action's text for everything else. The only caller of each is `CaptureTray.IconListStepsInOrderAndWrapsOverDrawnIconsAndTheMenuRunsItsCommands`. The name `twoItems` is also a little off, since the list has three entries counting the separator. Inlining both keeps the data right beside the assertions that depend on it, such as `menuAction(10)` being bold and command 20 being filtered out.

I'll pass the brace list straight into the `CSystemTray` constructor. I need to check that the constructor parameter accepts a braced initializer as a `std::vector<CSystemTray::MenuItem>`. It probably does, because the helper already returned exactly that list. The text collection turns into a local `QStringList` loop over `tray.menu()->actions()`, and its result is compared against the same expected list of "Uno", "-", "Due". Keeping a shared helper would be the alternative. No other test uses these helpers, though, so the extra indirection gains nothing.

Edge cases stay as they are. A separator is still detected with `isSeparator()`, not by checking for empty text, so the "-" marker behaves the same. The test should still pin down three things: the menu's order and separator placement, the bold default item, and double-click and trigger routing through the notification target, including the filter that rejects command 20. Nothing outside this test refers to either helper, so deleting them needs no other edits.